The folder-move benchmark reports absolute timings, but nothing in the benchmark file says what a good number looks like. We want a baseline, measured at the same tree sizes, of simply visiting every item once. Then move cost can be judged against a walk.

BM_MoveFolderOntoFolder builds a tree, moves a folder onto another folder and reports complexity over the range 1000, 10000 and 100000. On its own that number says little. A move has to visit the moving subtree at least when it leaves and again when it arrives, because both count its items. So the fair floor is about two walks of that subtree. A cheap companion benchmark that walks the same tree with forEach and counts nodes gives that floor. Then the move figure can be read as "about two walks" or "much worse".

I build the tree the same way: a "root" folder with a "moving" folder, filled through fill with range(0) items. That way the sizes line up. The counter goes through DoNotOptimize so the loop isn't removed. I register it with the same arguments and microsecond unit, ahead of the move benchmark so they read side by side. I skip Complexity() here, since it is only a reference point.